Several end-to-end test files carry their own copy of the same logic for running an external program, such as the workbench or the tf client. That logic waits up to two minutes, kills the program on a hang and collects the exit code and output. The copies have already started to drift. One caller has a shorter timeout and a different crash code. All of them should behave the same way, with the behaviour kept in one place.

In this file, the helper that runs the workbench script makes its own QProcess. It sets up the environment: offscreen platform, FAKEVCS_LOG, and the extra assignments. It sets the working directory to root(), starts WORKBENCH_EXECUTABLE with the plugin path, the settings path and the script. It waits 120000 ms, kills the process if it is still running, and fills a Run. A crash gives -2, and a hang gives "the workbench did not finish". Other tests repeat this block nearly word for word. The pending-changes test waits only 60000 ms and reports -1 for a crash. The shared E2e header already holds Run, so the runner belongs there too, as an inline function that takes the program, the arguments, the environment and the working directory.

I keep building the environment and the argument list here and pass env and root() straight through. Because both are non-empty, the runner always applies them. The empty-means-inherit defaults only matter for callers like the tf helper. One visible difference is the timeout message, which becomes "<program> did not finish", naming the executable path instead of "the workbench". Any test that looks for the old text needs a check. After the change, a test should still confirm that a hang is killed after two minutes and that a crash gives -2.